The Qt-backed AfxMessageBox parents its dialog to whatever Qt reports as the active window. When nothing is active, for example during startup or while the app is unfocused, the box opens unowned, off-centre and possibly behind the main window. It should always attach to a sensible owner window.

Right now AfxMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent, unless a test Handler() intercepts it first. activeWindow() returns null whenever the application has no focused top-level window. That happens when the user has switched to another program, before the main window is shown, or while another dialog is being torn down. A parentless box then floats free. It is not modal to the frame and may not be centred on it or raised above it. Other dialogs in the port probably face the same issue, so I would rather route this through a shared helper, OwnerOrActiveWindow, in a new dialog_owner header than patch this one call site.

I pass nullptr because AfxMessageBox has no owner argument. The helper should fall back to the active window and then to some main-window choice. I still need to check how that helper picks the last fallback. The Handler() path stays as it is. A test should clear focus so that activeWindow() is null, then check that the box still gets a non-null parent.